When artwork is installed across several disc folders, a cover file can change on the device after it was backed up but before it is written over. A slow device or another program might put a new picture there. Right now that picture is replaced and no copy of it is kept on the computer, so the user loses it. The installation should instead stop with a clear "try again" message. Whatever it already changed should be put back, and the picture that appeared meanwhile should stay untouched.

In installOn, each target is taken in the order stored in targets.order. Before each write, device.check() runs, the target is recorded for undo, and then it is written. The backups, held in saved, were made earlier, at inspection time. Nothing checks that a target still matches its backup at the moment it is overwritten. If a file appears or changes in between, it gets replaced, and the undo can only restore the older backed-up content or remove the file. The user's new picture is lost in both cases.

The fix is a guard right after device.check() and before the target is listed for undo. If the target exists and either has no entry in saved, or stillHolds reports that it no longer matches the backup, I throw a TavoError. The message is "Obraz zmienił się podczas zapisu okładki: " plus the last path component, followed by ". Spróbuj ponownie.". The check has to come before the undo listing, so that the untouched target is never "restored" over the new picture. A target that doesn't exist is still written as before. Throwing inside the existing try lets the rollback undo the earlier targets.

The test should cover both cases. In one, CD2 already had a cover that gets replaced in place. In the other, a cover appears where there was none. The picture is planted through DeviceChecks::setObserverForTesting on the third observation. The test then confirms the exact message, that the new picture survives, that CD1's cover is back to "before", and it cleans up the backups between cases.